The band-range test is written out in two places: the frequency range check in the channel code and the import row check. SnapFrequency also needs a whole AppContext when it only uses the lower band limit. I want one shared notion of a band's limits, with limits inclusive. Then both checks agree, and snapping can be tested and used without an application context.

Right now BandLimits is a plain pair declared in this header next to ParseBandLimits. Nothing stores a band that way. AppContext keeps BandLowMHz and BandHighMHz as separate fields. CheckFrequencyRange compares f against those fields with its own if/else chain. RowImport::checkedFrequency parses the band text and repeats "f < low || f > high" by hand. SnapFrequency takes the AppContext but reads only BandLowMHz. I'll move BandLimits into the header that holds the band texts and give it an inclusive outside() test, so "limits included" is written down once. This header then takes BandLimits from there instead of defining it. AppContext gets a Band() accessor that builds a BandLimits from its two fields. I'm keeping the fields because ReadBandLimits and the tests assign to them directly.

SnapFrequency will take a BandLimits. Its declaration needs a forward declaration of BandLimits next to AppContext's. CheckFrequencyRange still clamps to low or high by comparing against low. The import check calls outside(). The snap test now passes f.app->Band(). A test should cover a frequency exactly at low and exactly at high: it must count as inside and be snapped, not clamped or refused. The existing snap cases should still hold.